When an export runs out of disk space while writing the WAV files, the user should be told plainly that there is not enough disk space. Today that case is probably reported as speech that cannot be decoded, which sends people looking for a broken recording instead of freeing space. The failed run must also leave any earlier archive untouched and leave nothing else behind.

The export command already guarantees that a failed run leaves an earlier archive whole and the output folder holding only that file. But the conversion step probably treats any write failure as a decode failure, so a full disk surfaces as "cannot be decoded". That is the wrong message, and it is hard to catch in a test because nobody can fill a real disk on demand. The platform layer has a ports structure for test doubles, and one slot of it is disk space. So I want the export to ask that port how much space is free and report a shortfall as its own error, separate from a decode error. Waiting for the write to fail and guessing the cause afterwards is the weaker choice.

The test should seed two messages in different boxes, rusuroku and naisen, and put an earlier archive in place. It then installs a fixed free-space figure of 4095 bytes through ScopedPorts and runs the command with --archive. It should pin down five things: the result is kFailed, the error mentions "not enough disk space", the error does not mention "cannot be decoded", and the earlier archive's bytes and the single-entry output folder are unchanged. I still need to check where the export writes its WAV files so that the disk-space check covers that location too.